The JPEG writer used by our tests can only produce Huffman-coded RGB or greyscale files. That means we cannot build arithmetic-coded or CMYK JPEGs ourselves to check how the loader handles them, and we depend on outside sample files for those cases. We need a way to ask the writer for arithmetic coding and for Adobe-style CMYK output. The RGB-byte entry point is unused and should go.

Right now encode_into takes a void pointer plus a PixelSource tag so that it can read either 0x00RRGGBB words or packed RGB bytes. It always sets input_components to 3 with JCS_RGB, and it leaves arith_code at whatever the library default is. Nothing needs encode_jpeg_rgb anymore, so I'm dropping it along with PixelSource. The encoder then reads only uint32_t pixels, and the row loop gets simpler.

CMYK becomes another ColourMode value rather than a separate flag, because greyscale and CMYK can't both be chosen at once. In that mode the encoder feeds four components as JCS_CMYK, with C = 255 − red and so on, and K = 0. I'll write that in the enum comment. The row buffer size has to come from input_components and not a hard-coded 3. Arithmetic coding is an independent EntropyCoding option, default huffman, so existing callers produce the same bytes as before. In the tests, an arithmetic file should decode to colours close to the input, a CMYK file should be refused with a message mentioning CMYK, and a 12-bit precision header edited in by hand should be refused too.